PDFs are written into folders the user picks, and a write that gets killed leaves its temporary file next to the PDF. The program should remove those leftovers at start, once they are stale, and touch nothing else. To do that, Config.TXT has to remember the folders PDFs went into and keep them across a save and a reload. Separately, when a setting such as the patient counter holds a value the program cannot use, the message should quote that setting's line in Config.TXT, with its line number and text, so the user can find and fix it.

Today every text setting in this file is a TextLine with one QString target. readText reads up to the line's capacity; if the value fills it, it skips the rest of the line and stores the prefix in the target. formatSettings writes a fixed set of key/value lines. None of this can hold a key that repeats with several values, which a list of PDF folders needs. There is also no way to ask which line of the file a key sits on, so an error about a bad value cannot point the user at it.

I will keep the existing reader and give TextLine an optional QStringList pointer. A "PDF folder=" entry has a null target and points at s.PdfFolders. readText then assigns only when there is a target, and appends to the list only when there is one. I prefer this to a separate parser for repeated keys because the line matching, capacity handling and cp1251 decoding stay in one place.

A list entry needs stricter rules than a plain setting. readText has to track whether it cut the line. A truncated path names some other folder, and cleanup would then delete files in the wrong place, so a cut entry is dropped instead of stored as a prefix. Empty values are dropped too. The list is capped at kPdfFolderCount.

The order of checks in the loop matters. A newline is tested before the capacity check, so a value of exactly capacity bytes followed by a newline, or ending at end of file, counts as whole. Because the reader appends, parseSettings must clear PdfFolders before reading, or a second load would double the list. formatSettings writes at most the first kPdfFolderCount folders, one "PDF folder=" line each, after the fixed lines.

For the error messages I will add findSettingsLine(path, key). It reads the file, splits it on '\n', and matches lines that start with the key. It returns the 1-based line number and the text with a trailing '\r' removed, decoded from cp1251. It keeps the last match, on the assumption that a later line wins when the file is parsed; I still need to confirm that the parser really behaves that way. The patient-number key constant leaves this local block, probably so callers can pass it to findSettingsLine. I need to check where it now lives and that parseSettings still finds it. Startup cleanup and the ID-field message use these pieces, but they belong elsewhere.

Tests should pin down several things. A round trip keeps the folders in order. An over-long folder line is dropped while an exact-capacity one is kept. Entries beyond the cap are ignored. Reloading does not duplicate the list. findSettingsLine reports the right line number and text with CRLF endings. The start should delete only stale temporary files in a configured folder. A bad patient counter should be reported with "line 2" and the quoted line.